The code that writes a designed skin to disk, and the helper that reads that skin back as an installed console, works out the skin's folder with its own small routine. That routine splits the Windows-style skin path on backslashes and joins the pieces under the data folder. The application resolves the same kind of path elsewhere, so there are two sources of truth. If they ever disagree, a skin is written somewhere the loader does not look. The writer and reader should place and find the skin folder exactly as the application does.

Today `write_skin` and `installed_console` both call a file-local `folder_of(data_dir, skin_path(d))`. It walks the Windows path one character at a time. It starts a new component at each backslash, skips empty parts, and appends every part to `data_dir`. It treats only backslash as a separator. It does nothing about letter case or about a component that already exists on disk under different casing. The skin reader in `skin_file` is moving its path handling into the shared platform layer, and `platform/data_folder.h` already offers `resolve_path` for turning a stored path into a real location under the data folder. Keeping a private copy here risks the written skin and the loaded skin parting ways.

So I drop `folder_of` and call `resolve_path(skin_path(d), data_dir)` in both places. Note the order: the path comes first, then the base folder. I do not reimplement or wrap the logic locally. Using the same function for writing and for reading back means `installed_console` checks exactly what the application would find. I still need to confirm how `resolve_path` treats empty components, leading backslashes and mismatched case on a case-sensitive file system. Those are the cases where it might differ from the old loop. `create_directories` then creates whatever it returns. While touching `write_skin` I also join the size-mismatch `logic_error` check onto one line. Its behaviour does not change.

A test should write a skin whose path has several backslash-separated levels. It should then check that `installed_console` reads it back without error, and that the PNGs and `Skin.ini` land in the folder the application's loader resolves. A second case with a leading or doubled backslash would pin down that such paths still end up under the data folder.